When the sweep tool fails to read its model input file or the binomial table next to it, the error printed after the program name should say which file caused it. This matters most when a sweep reads both files.

In run, I read the model input with readModelInputFile(options.inputPath). If a binomial table file exists, I also read it with readBinomialTableFile(table.string(), 0, InversionChoice::Talbot). A RunFailure from either call is printed as the program name plus failure.what(), and run returns 1. The reader functions probably now take an extra argument, a name used in their error messages, so the message can point to the file. I pass the same path I open: options.inputPath for the model, with nullptr for the optional second argument, and table.string() for the table.

I still need to check what the nullptr argument to readModelInputFile means before I rely on it. I am not rewording the message in run, because that would add the path twice. Tests should check that a malformed input and a malformed table each print their path, and that exit status stays 1.